When the folder is the filesystem root (for example "/" or "///."), the folder-joining helper can return a path that climbs above it, such as "/../etc/x". A NUL character in the folder argument is also accepted. Both cases should yield an empty result, so every joined path stays inside its folder.

JoinInside already normalises backslashes and strips leading slashes from `rest`. It then runs QDir::cleanPath on the joined path and requires the result to start with the folder prefix and be longer than it. That holds for ordinary folders. At the root it breaks, because cleanPath cannot fold a ".." that sits above "/" and leaves "/.." in place. So "/" plus "../etc/x" cleans to "/../etc/x". That result starts with the prefix "/" and is longer than it, so the helper returns it. The NUL guard only checks `rest`, not `folder`. I am extending it to `folder`.

I cannot simply reject ".." in `rest`, because "c/../d.txt" must still resolve to "/a/b/d.txt". Instead I check the cleaned result. After cleaning, any remaining ".." path component can only mean a climb above the root. Splitting on "/" matches whole components only, so names like "a..b" stay valid. The tests should pin down "///." with "..", and "/" with "../etc/x", both returning empty. The fuzz harness's own idea of "inside" should be aligned with this. I will have it trim and clean the pair's folder, and clean the file path before comparing.